Right-answer counts per item are computed separately for the discrimination result, the difficulty result and the upper/lower group view. The three copies can drift apart. All three should count right answers the same way, so their figures always agree.

TDataPembeda::Calculate has its own lambda. It walks the score rows for the top n and the bottom n positions, prefetches ahead, and counts '1' marks. When SkorButir is shorter than the item count, it falls back to IsRight. TDataKesukaran repeats the same loop over every row. The group view's FillGroup keeps an int vector and counts only the cells that are present. So one rule lives in three places, with different types and different handling of short strings.

I will put one free function next to TDataSkor. It takes a half-open range [first, end) of positions and clamps that range to the list bounds. Each caller passes its own range. For discrimination that is 0 to n and subjects−n to subjects. This is better than a member on TDataPembeda, because the difficulty result and the grid need it too. FillGroup switches to long long counts. Tests should check that the count row, the difficulty and the discrimination agree, including rows with short SkorButir and ranges that run past the list.